Some source lines run past the project's line-length limit. One is the expected-value assertion in the AutoMeasureGetsTheCalibrationAndTheFolder test, and others are long MessageBox calls in the calibration dialogs. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

The test AutoMeasureGetsTheCalibrationAndTheFolder opens the calibration file written into the auto-measure folder. It checks that the contents equal a fixed expected string: the magnification "0.250000", a newline, then the unit's stored name as escaped bytes. The whole EXPECT_EQ sits on one line, and the long escaped literal pushes it past the limit. I'll break after the first argument and indent the literal under the opening parenthesis. That matches how the long MessageBox calls are being wrapped in CManualCalibrationDlg and CCalibrationSetDlg.

Adjacent-literal concatenation would also let me split the string itself. A hex escape cannot run across a literal boundary, so the result would be the same bytes. I'd still rather keep the expected value as one literal, so it stays easy to compare and search for. Nothing about what the test asserts changes. It should still pass exactly as before, pinning the same file contents.